When a plant is computed in several flow cases, the window does not show them well. After the run, the profile tab shows a single water level instead of the levels of all cases, and the listings viewer always opens the files of the main run. There is no way to pick which case's ERG/ERK listings to look at. I want the profile tab to draw every case's water level with a legend entry for each, the way the written profile drawing already does. I also want a way to choose a case in the window, defaulting to the design case, so the listings of that case open. Without this, the results of the other cases can only be found by hand in the output directory.

Today onRunFinished puts output::profile_drawing(ctx) into the profile tab once the run has written basePath + "_profile.svg". That drawing comes from the main run context only. When the run goes through flow cases, the SVG on disk is made by draw_case_profiles, which overlays every case's water level on the design case's model. So the screen and the file disagree. openListings has a related gap: it gathers files from ctx_.run.writtenFiles, so the per-case listings such as kleine_anlage_MAX.ERG never show up unless they happen to be the fallback. Both problems have one cause: the window treats the run as a single run and ignores ctx_.flowCases.

For the drawing, I don't want the window to rebuild the case overlay on its own. Instead I'll split the output side. case_profile_model builds the combined model from the design model and the others, and run_profile_drawing returns the all-cases drawing when flow cases exist and the plain one otherwise. draw_case_profiles then takes models rather than contexts and writes from the same model. The window only calls run_profile_drawing. For the listings, a combo box in the status bar holds the case names, filled from ctx_.flowCases, with the current index set to ctx_.designCase. openListings reads the chosen index and uses that case's run.writtenFiles and dbName. A dialog per call would also work, but the status-bar choice stays visible and lets the user switch and reopen quickly.

There are edge cases. A run without cases must hide the combo and fall back to ctx_ exactly as before. The chosen index has to be bounds-checked, because currentIndex can be -1 after clear() or out of range. The combo must also be cleared on each run, and initl_rivola must clear flowCases so that a previous case run doesn't leak into a plain one. The listing title should use the chosen case's dbName while keeping the main dbExt.

Other pieces go along with this. MainWindow gets the caseChoice_ member and a caseChoice() accessor so tests can reach it. The output header declarations change as described. The results writer can defer the store through a pending callback, probably so cases run side by side and store afterwards; that needs a look in the case driver.

The test builds the example database with a tbl_lastfaelle of MIN, DESIGN and MAX and runs to the end. It then checks that the combo is visible with three entries and DESIGN current. It checks that the profile drawing has "wsp-case" shapes and legend texts "Wasserspiegel MIN", "Wasserspiegel MAX" and "Energielinie DESIGN". Finally, after choosing index 2 and dispatching kCmdListings, it checks that the viewer's tabs include kleine_anlage_MAX.ERG and not the DESIGN one.